Reading a single row, whether a settings row, a user row or a record by its key, gives back "nothing" in two cases: when no such row exists and when the read itself fails, for example because another program holds the file. Callers cannot tell these apart. A failed read can be mistaken for a missing row, so a row may be filled in afresh or a right may be granted when it should not be. Reads should report found, missing or failed separately, and a failure should carry the database's cause so the user can be told.

Today `ReadRecord`, `ReadFirstRow`, `ReadSettingsRow` and `ReadUserRow` return `std::optional<Record>`, so both "no row" and "statement could not run" become an empty optional. I am replacing that with a three-way result holding either the value, nothing, or a failure that records SQLite's extended code and the database's message. I am not adding an out-parameter the way `WriteFailure*` works for writes, because a read result that can be tested like a bool is too easy to read as "missing" by accident. Dropping implicit truthiness makes every caller say which case it means: `Found()`, `Missing()` or `Failed()`. The value accessors (`->`, `*`) stay, so code that only cares about a found row barely changes. The save-edit form and the report header and recipient keep treating anything other than found as nothing. The title rule now keeps the current title when the read fails and applies the fallback only when the row is missing or has no `Nilai01` column. That split still deserves a closer look later.

Tests should pin down that an absent key, an unknown user, and a name containing quotes all come back Missing, that a dropped `Pengaturan` table and a closed connection come back Failed, and that the key-lookup test checks a deleted row is Missing rather than simply falsy. Other callers of these functions across the project probably need the same update, and I still need to check them.